When a FLAC file is cut by re-encoding, each output piece should get the MD5 of its own audio in its STREAMINFO. Computing that digest separately costs an extra pass over every piece. The decoder already hashes the whole input in one sequential pass, so it should hash each piece's audio in that same pass. The digest then has to reach the worker that writes and commits the piece.

Today PcmQueue::closePiece(piece) only sets the piece's closed flag and notifies waiters. Then pop() returns Pop::End once the chunks are drained and erases the piece. Nothing besides samples passes from the decoder to the worker. The decoder will hold a Md5Pair that hashes the current piece and the whole input together, so it knows each piece's digest at the moment it closes the piece. The queue is already the one channel between the two sides, and its per-piece state lives under the mutex. Storing the digest in Piece at close time and handing it out at End is the simplest route. A separate map or callback would need its own locking.

The digest must be copied out before m_pieces.erase. An aborted piece never reaches End, so its default zero digest is never used. I also need to change the worker to pass its digest to writer.commit(md5), and change the decoder to hash and to close pieces with it. A test should check that the digest given to closePiece comes back unchanged from pop() at End, including for a piece that was closed before its worker took it.